Extraction can now restore symbolic-link entries, so an entry's path below the destination may run through a link that was planted there or made by an earlier entry. Callers need a distinct Zip exception for that case, with its own code and message, not a generic I/O error.

The exception list in this header is one X-macro. Each entry pairs a class, its base and an error-code constant, and the classes are generated from it. The extraction code opens path components so that a link makes the open fail with ELOOP, and it wants to turn that failure into its own Zip exception. So I append an entry for EAbZipLinkInPath on EAbZipException with kErrLinkInPath, which is 93 next to the other extraction codes. That means the line before it needs a trailing backslash so the macro stays one unit. I also make TAbErrorClass an enum class so its enumerators are scoped. A `using enum` right after it keeps every existing unqualified use such as ecOther compiling.

The message text probably lives in the error-string table and still needs a look so that code 93 resolves. The error-class test should pin down that the new class derives from the Zip base, carries 93, and reads "Cannot extract file - its path passes through a symbolic link".